The source tree does not match what the project's formatter produces. Trailing comments in struct declarations sit in columns that differ from the formatter's output. Some statements and one-line functions are wrapped more narrowly than the current style allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The wanted outcome is the whole codebase, including this header's settings and per-item state structs, reformatted to the current style, with no change in behaviour.

In this header, `SettingWords` and `ItemState` have trailing comments aligned by hand. The comments on `lzmaDict` through `memLimitCompress` sit two columns further right than the formatter places them. In `ItemState`, the comments after `itemUnpacked`, `unpackError` and `absExtractDirMask` sit one column left of where the formatter wants them. The comments after `fileExts` and `groupExt` are padded out to line up with `exeGroupDone`, but the formatter aligns them as their own run. Nothing here is wrong in behaviour. The file simply was not passed through the formatter's current configuration, so the next person who formats it produces an unrelated whitespace change.

I could re-align these comments by hand to some column I like, but that just creates another layout the tool would undo. The point is that a formatter run becomes a no-op, so I let the tool decide alignment everywhere. In this file only whitespace before `//` comments moves. Every default value stays exactly as it is: "d128mb", "fb128", "mem512mb", "o16", "2000", "1600", `taskCount = 1`, and `arcExe` as "res/arc". Every member and its order stays too. I check that no comment text changes and that no declaration is reordered.

Other files need the same treatment. Under the current style, some wrapped calls, such as the elapsed-time text in `QueueEnd` and the `CopyFileKeepTime` call in `ItemExtraction`, join onto one line. A short body like `IsRarItem` collapses onto a single line. The configuration probably allows a wider line limit and short functions on one line, but I would still confirm that against the config itself. To verify, the build should produce the same code, and running the formatter again across the tree should leave nothing to change.